Two store tests, one for liked songs and one for favourite station lists, each set up the launch-time disk URL cache by hand with identical steps. The setup should live in one place in the shared test fixture, so both tests use the same launch state and cannot drift apart.

Today the liked-songs test in SongStoreTest and the favourites test in StationStoreTest each repeat the same setup. They turn on kVTOEnableURLCacheKey in the standard user defaults and install a shared VTORadioSessionManager pointed at the service's API base address. They then cast net::URLCache::shared() to DiskURLCache and assert that it exists and is not connected. That last check matters: it is how the tests know they are on a new home, not yet online before an account refresh. If one copy changes and the other does not, the two tests quietly exercise different launch states.

I am putting this setup in the fixture that already holds installDiskCacheWithOneResponse. The helper returns the cache and checks "present and not connected" with a non-fatal EXPECT_TRUE, because an ASSERT cannot be used in a function that returns a value. Each caller then wraps the call in ASSERT_TRUE, so a missing cache still stops the test. If the cache exists but is already connected, the test only reports the failure and keeps running. Both tests then switch to the helper. It is worth checking that both test classes really derive from this fixture.